The orla platform test suite has grown a number of cases that overlap or pin down very little: trivial accessor checks, library-default behaviour asserted piece by piece, and scenarios that spin the process runner or wait on timeouts until something happens. They slow the suite and make it more brittle without adding real coverage. The looper and handler tests should be trimmed to the cases that exercise distinct behaviour: dispatch, handler registration, in-process exchange and in-process notification. Similar pruning is wanted in the IPC, runner and cache-lifetime tests. Behaviour that still matters must stay covered.

The looper/handler test file currently has three kinds of case I want to drop. `Handler.LibraryDefaultsAnswerUnsupported` loops over eight standard commands plus an unknown one, checks that a plain `orla::Handler` answers `ERR_UNSUPPORTED`, and then calls `notifyChange`, `sendUndo`, `sendCmd` and the policy setters on an unattached handler. `Looper.AddHandlerTellsHandlerItsLooperAndRefusesTakenIds` also checks `looper()` on the looper itself, `setupLeave`/`leaveValue`, and the default and explicit `undoDepth` limits. None of that relates to handler registration. `Looper.SendCmdToThisProcessIsDeliveredByTheRunner` fires a `sendCmd` and runs the runner up to 100 passes with a 10-tick wait until the value arrives. It then points the run directory at a temp path and sends to an absent service only to see that the message gets dropped.

These cases either restate library defaults or depend on the runner loop and on filesystem state. They add time and fragility, and most of what they check already shows up, or is assumed, in other tests. The dispatch test already covers the case where a handler rejects a request. The registration test keeps its core assertions: the first `addHandler` succeeds and a taken id is refused, the handler learns its looper and id, and `findHandler` finds the registered handler and returns null for an unknown id. The self-exchange and in-process subscriber tests stay, so in-process delivery remains covered.

I'm deleting these cases outright rather than splitting them into smaller pieces. Splitting would keep the same low-value assertions and the same runner spinning. Once the last test goes, `ipc_socket.h` is no longer needed here, because `setRunDirectory` is probably only reachable through it. The remaining tests use `runner.h`, `ids.h` and the looper fixture, so those includes stay.

The same pruning goes into the other test files. In the IPC tests I'm removing the cross-process exchange, absent-service, subscriber and undo cases. That makes the `Watcher` using-declaration and the undo bookkeeping in `ServiceHandler::cmdSet` dead, so both go, and `cmdSet` just stores the value and calls `notifyChange`. In the runner tests I'm folding the cancel-by-handle check into the dropped-handle test, so one test shows a dropped handle still firing while a cancelled one does not. I'm also dropping the stop/free-function and clock tests along with the `clock.h` include. In the cache-lifetime tests I'm removing the idle-limit, empty-invalidate, new-timeouts, set pass-through and runner-driven check cases.

After the trim, the remaining looper tests should still pin down a few things. Dispatch selects by command and passes object arguments. `addHandler` refuses taken ids and wires the handler's looper and id. A self-exchange is delivered in process. An in-process subscriber gets exactly one notification carrying the object. I need to check that the fixture helpers `message()`, `request()` and `ValueHandler` are still used, and that nothing else in the file depends on the removed include.